The comment on the EM3D shape selection does not say how it relates to choose_wavefront. A reader could wonder why EM3D needs its own step-by-step limit and its own depth rule when TM2D does not. The comment should explain that difference, so nobody "simplifies" the EM3D path back onto the TM2D one.

The comment above the shape choice already says when a call runs step by step. That happens when a shot's transducers do not fit a LocationIndex, when the arrays come to at most twice the budget, or when choose_wavefront finds that blocking cannot pay. It never says why this logic exists apart from choose_wavefront, which TM2D uses unchanged. The reason is geometry. A TM2D row is short, so a window of rows at its fixed depth fits the budget and pays off. An EM3D plane is a grid of rows, so the step-by-step threshold and the depth each need their own rule. The comment refers to both rules as measured further down.

I keep this to a comment only. The behaviour stays as it is, and the new sentence goes in front of the existing list of conditions so that list still reads as before. There is nothing for a test to pin down. I should still check that the measured rules "below" really are documented where the comment says they are.